Article tags come out of the reader as one string joined by commas. A tag link whose own text holds a comma, such as "<a>Roma, París</a>", is then indistinguishable from two separate links. Every consumer has to split that string again in its own way. We want the reader to hand back each tag on its own, already cut at the commas inside link text, in paragraph order. Empty and blank pieces should be kept as written, so that one place (the writer) decides what to skip and every consumer agrees on what a tag is.

Today readTags returns a std::string, and Article::tags is documented as "tag names joined by ','". A link whose text holds commas ends up indistinguishable from several links. The existing test shows this: " con, coma " comes back whole. Elsewhere, piecesOf in the report code re-splits a tag at its commas with its own find loop, so the notion of one tag lives in two places and could drift.

I am changing readTags to return a std::vector<std::string> and Article::tags to match, filled in paragraph order. The cutting goes into one declared helper, appendTagsOfLinkText, which appends the comma-separated pieces of one link's text to a vector. It is public so piecesOf can call it instead of keeping its loop. The pieces keep their exact bytes, with no trimming and no dropping of empties. Empty text gives one empty piece, "a," gives "a" and "", and "," gives two empties. Skipping blank pieces stays the writer's job. piecesOf already checks onlyBlankBytes, and the writer probably needs a look to make sure it does the same on the vector. The existing test case still skips links holding a nested element, such as <a><b>x</b></a>, and links nested inside a span, while an empty <a></a> yields no tag.

While here, the comment-date parsing and the number readers (readNumber, readsDigits, DateSpelling) leave this header for separate ones: date_numbers.h, included here, and comment_date.h, which the tests include. Their own tests move with them. The report header switches its include from summary_fields.h to date_numbers.h. Tests should pin the vector results: "uno", "dos", "tres" from separate links; " con" and " coma " from one link; "a", "", "b", "c", "", " " for the mixed case; and the later-block lookup still giving {"sol"}.